Opening a hand-written observation file today writes its predictions straight into the consolidation calculation's own results: fill settlement, primary settlements and the prediction tables. A file from another site can then end up in the settlement report, the project file or the preload. The predictions a plate's readings are compared with should belong to the plate, kept apart from the calculation's results. Cv and Ch should also appear only beside the drainage they were found from. The shared test site for the observation-file tests needs to reflect this.

The `observedSite` fixture currently fills `st.FillSettlement`, `st.SPrimVert`, `st.SPrimHor` and the six prediction arrays directly on `Module1`, over rows 1 to 20. Rows 1 to 18 get the values the hand-written files show, and rows 19 and 20 get -9. That matches the present behaviour, where opening a file overwrites the calculation's results. The plate now carries its own `Predictions`, 18 rows long, whose times start at the start-up prediction times of 10 to 40 000 days. So the fixture should write the file's values there, looping to `kObservedPredictionRows`. The rows-19-and-20 trick is no longer needed.

What the fixture needs to prove changes too. The calculation's own results must never show up anywhere a file is written. I set `FillSettlement`, `SPrimVert`, `SPrimHor`, all of `SHorIL` and all of `SHorVertGL` to -9, which no file may show. Any golden output or saved file that contains -9 then exposes a leak from the calculation into the plate's output. I extend the header comment to say so. `FillThickness` stays at 2.5 on the module, because an observation file's fill thickness is not read back and the report prints the calculation's.

Cv and Ch now depend on the drainage they were found from. The report is meant to print them only beside that drainage, and `HandedDrainage` records the drainage of the last hand-over. The fixture's Cv and Ch therefore need a consistent story. I mark the consolidation as calculated and set both `DrainPath` and `HandedDrainage.DrainPath` to 2 m, so the fixture's results count as found from the current calculation. Setting only one of them would make the report drop Cv and Ch, and the golden lines would probably shift.

I also add a small `drained` helper for tests that want a proper hand-over. It marks the consolidation calculated and sets a drain path of 2 m, a drain zone of 1.8 m and F(n) of 2.5. It then calls `handOverPredictions(st, st, st)`, since `Module1` probably serves as consolidation, observation and report state at once. I still need to check that function's argument roles. The tests should pin down several things. Opening a file leaves the calculation's results untouched, down to a changed `TPred(3)`, and the plate's `TPred(3)` reads back as 40. The plate's predictions take the file's values at rows 1 and 18. Reports and saved files never contain the calculation's -9 values. Cv and Ch appear only when the handed drainage matches.